The country AI picks units for operational cases, and staging cities for build-ups, by land hop counts. Those counts ignore who holds the cities in between. So the AI can choose a unit whose route the war has cut. Its order is then dropped and the case is left empty. Only units that can really get there should be chosen.

Today AssignOperationalCases keeps the unit with the fewest hops, breaking ties by hex distance. BuildUpForCurrentTargets picks the staging city with the fewest hops. Neither checks whether BuildOrderPath can later find a path through cities the unit's side holds. When it cannot, BuildOrderPath clears the order and logs an error, so the chosen unit ends up doing nothing. A reachable unit that was passed over never gets the case.

The fix is to ask the unit whether an order toward the target with those hops would find its way, and skip the candidate if not. I use the new HasOrderPath on cJednostkaLadowa, which shares FindOrderPath with BuildOrderPath so the two cannot disagree. It returns true when hops is 1 or less, matching BuildOrderPath going straight. In AssignOperationalCases I rearrange the comparison to reject a worse candidate first, so the path search runs only for units that would replace the current best. In BuildUpForCurrentTargets, a staging city gets the check even when its hops are -1, which passes because -1 is at most 1. Whether that fallback order succeeds still needs a look. The same check belongs in PlanSeaInvasion, TransportUnitsToFronts and FindFrontCityForUnit. A test should set up a closer unit whose route crosses an enemy-held city and a farther unit with a clear route, and confirm the farther one gets the case.